Two test files for the G-code generator each carry their own copy of the same helper. Each copy parses a features JSON string, calls gen_program, keeps the error text and the generated program, and splits the program into lines. Any fix to that logic has to be made twice and can drift between the files. The tests should share one helper while every existing test keeps its current behaviour.

Right now ops_run and gen_test_run do the same work. Each parses the JSON, stops the test with ASSERT_TRUE if parsing fails, and calls gen_program with a 2000-byte error buffer. Each then copies the error and the text, frees the text, and cuts it into lines on '\n'. A trailing newline produces no empty last line. The result structs also match: text, err, lines, and a gen_info_t that is freed in the destructor. I plan to move all of this into a shared header that provides a gen_run_t base and a gen_run function. Each file then derives its own struct from that base. ops_result_t keeps its has() helper, and gen_result_t becomes an empty subclass.

I keep ops_run and gen_test_run as one-line forwarders so none of the call sites change. ops_run takes a std::string and gen_test_run takes a const char*, so gen_run should probably accept a std::string that both convert into. ASSERT_TRUE returns only from the helper it sits in, so a parse failure should still abort the shared helper just as it does now. Inheritance keeps the field names, so code that reads r.lines or r.err still compiles. The existing tests in both files, run unchanged, are what confirm the shared helper behaves the same, including the line splitting.